Reading UTF-8 and UTF-16 input spends too much time per character. Markup and most text are plain ASCII, and UTF-16 documents are almost all ordinary units, yet every character takes the slow path. I want both read faster with no change in what comes out. That means the same text, a failure at exactly the byte the strict converter rejects, and the same byte count recorded for each character. This must hold at every alignment of a bad byte and for every output room the scanner may offer. Today's tests only check UTF-8 with a full buffer, so a regression at a boundary would go unnoticed.

Right now the test helpers only know UTF-8. `strictPrefix` always opens a strict "UTF-8" converter. `readAll` always creates a "UTF-8" transcoder and always offers 64 units of output per call. The existing malformed-sequence test compares what the transcoder reads with what the converter accepts, but only under those fixed conditions. The transcoder is gaining two fast paths. One copies UTF-8 eight bytes at a time while no byte has its high bit set. The other decodes well-formed UTF-16 in either byte order, including whole surrogate pairs, and leaves anything irregular to the converter. Both change where chunk boundaries fall, so the tests have to reach those boundaries.

I will give both helpers a code page parameter, defaulting to "UTF-8", and give `readAll` a room parameter, defaulting to 64. Existing callers stay as they are, and I avoid copying the helpers per encoding. The local output array is still 64 units, so I cap the room passed to `transcodeFrom` at 64 with `std::min`, which needs `<algorithm>`. The transcoder is still created with block size 64. Only the room per call varies.

For UTF-8, the risk is the word loop stepping over a bad byte, or running past the room. I will prefix each tail with 0 to 19 'a's so the bad byte falls at every offset within and beyond an eight-byte word. The tails are an overlong pair, an encoded surrogate, a stray continuation byte, a truncated three-byte sequence, and a valid 'é' followed by "ok". Nine 'z's follow so a clean run continues after the tail. The rooms are 3, 8, 9 and 64. Room 3 never admits a full word, 8 admits exactly one, and 9 leaves one unit spare. Each case must match the strict converter on both the text and the rejection flag. When nothing is rejected, the per-character sizes must add up to the input length.

UTF-16 has more shapes. I write each sample in both byte orders and sometimes append a stray odd byte. The samples cover plain markup, BMP characters including U+FFFD and U+FFFF, a valid pair, and a lone high surrogate followed by text. They also cover a lone low surrogate, a high surrogate as the last unit, and two high surrogates in a row where only the second is paired. The rooms are 4, 5, 6 and 64. An odd room can leave one slot free when a pair needs two, and the fast path then has to stop instead of splitting the pair.

Two details need care. A trailing odd byte, or a high surrogate as the last unit, is not a complete character. The transcoder leaves it for more input, and the scanner later reports it as cut off. So in those cases I still compare the text but do not require the throw flag to match the converter's rejection. The sizes must also follow the converter's counting. The first unit of a pair records 4 bytes and the second records 0, while every other unit records 2. I check that for each unit read. When nothing is rejected, the total must equal the input length minus the odd byte, if there is one.

The other pieces probably get their own coverage and are not this test's concern. These are the transcoder's switch from a UTF-8 flag to a form enum, and the scanner's blank and quote changes. This file only pins the decoding contract.